The main window keeps its working state in scattered globals: the project-dirty, results-stale, calc-error and refrigerant-changed flags, the current refrigerant type, the system record, the resource strings and the pipe-sizing engine objects. The flags also use the old -1/0 convention for true and false. Because of this, the sizing logic cannot be tested without a real window, resource database and property data, and tests have to reset shared globals by hand. I want all of that state owned by one session object, with real booleans, and the existing main-window tests kept working against it.

Today the main-window tests reach straight into globals. They clear the dirty flag with `g_bProjectDirty = 0` and expect it to be `-1` after an edit. They compare `g_bCalcError` and `g_bResultsStale` to 0. They read and write the global `SysData` record, and they call `SaveSysData(0)` and `ReadSysData(name)` with no context. They fetch strings through `g_obResource`, read `g_sPSMFit`, and drive `g_obPipeSizing` directly. On the presenter side, `inputsOf`, `outputsOf`, `inputsPtr` and `outputsPtr` pick among `g_obSucInputs`, `g_obDisInputs` and `g_obLiqInputs` and the matching outputs. So the sizing code is tied to process-wide objects.

That tie is the real problem. As long as the presenter resolves its inputs and outputs through globals, it cannot be handed a fake engine or a fake view. Every test then needs the full resource database, the default data and the property data. I want the presenter to work through small view and engine interfaces. A test can then implement those with a recording view and an engine that returns fixed sizes or throws a chosen error. That only works if the state it used to find globally comes from somewhere it is given.

So I am gathering the state into one session object. It holds the flags as `bool`, `nCurRefrigType`, `SysData`, `obResource`, `sPSMFit`, and an `Engine` part that owns `obPipeSizing` and the per-line inputs and outputs. `SaveSysData` and `ReadSysData` take the session explicitly. I considered keeping the globals and adding accessor functions in front of them. That hides the names but not the sharing: two fixtures would still trample each other, and a fake could not be injected. Passing one object keeps call sites honest about what they touch.

Converting the flags to `bool` is the part that needs care. Anything that tested for `-1` or wrote `-1` has to become true or false, not a mix. Not every -1/0 field becomes a bool, though. `SysData.Flags.nUserModified` stays an integer field inside the record: the test still sets it to -1 and expects 0 after an edit. `Flags.nResultsDirty` is still compared to `0.0f`. Those are part of the stored record's layout, so I leave their types alone. I only move the record under the session.

Beyond this test file, the fixture has to expose a `session` member and wire the window to it. The results-tab tests need the same rewrite. The presenter drops the global selectors and its `ResourceText.h` dependency, and `res` is no longer used there. The call sites of `SaveSysData` and `ReadSysData` elsewhere still need a look so none keeps the old signature. Some lines grow past the formatter's width, so a few assertions wrap.

The existing tests should pin down that behaviour is unchanged. Changing the refrigerant still loads defaults and limits, sets dirty and leaves refrigerant-changed clear. Every entry field still marks the project dirty and the results stale and clears `nUserModified`. Moving between systems still stores the one left. Duplicate names are refused regardless of case. A stored R-410a system keeps its refrigerant and its fitted-curve size list. Separately, new presenter tests using only fakes should show that sizing, error reporting and result marking need no window or data files.